Checking preview readiness always lists the media folder again, even when the caller has just built the session's map of source files for that same folder. On large folders that is wasted work. Callers holding that map should get the same answers without touching the disk, and tests should be able to confirm it.

Today `previewReadiness` takes only a folder path. It gets the unresolved labels from a `trySourceFileMap` result passed as an optional, and `previewBuildable` builds the map lazily through `resolve()` or calls `holdsMediaFile`. A caller that already has a `SourceFileMap` cannot hand it over, so the folder is probably listed again. I will add an overload that takes `const SourceFileMap*`, with null meaning the map could not be built. To share logic, `unresolvedLabels` will take a pointer instead of an optional. I will also move the clip walk out of `previewBuildable` into a `picturesResolve` helper over a map. A timeline without clips needs only a folder that holds media, and the new overload looks at no file, so I need to settle carefully what it answers in that case.

To prove that no listing happens, I will add a process-wide count of folder listings. It is a relaxed atomic bumped in `listMediaFiles` and readable from any thread through `folderListingCount`, which is declared in the header, which needs `<cstdint>`. I still need to check that every `sourceFileMap` listing goes through that counter. Tests should compare the two overloads on the same session, check that the count stays flat across the map-taking call, and cover the no-clips case: a folder with media gives true and an empty folder gives false.